Cancelling the duplicate search in findDuplicates does not respond quickly when one reference point has a very large cluster of nearby points around it. Today the cancel callback is checked only every 1024 reference points, so a single dense reference can keep the search running long after the user asks it to stop. Cancellation should take effect promptly even inside one heavy reference.

Right now the outer loop over references `a` calls `step(int(a))` only when `(a & 1023) == 0`, and sets `r.cancelled` and breaks if it returns true. Inside, for each cell `cc`, the loop walks the live rows from `begin[cc]` to `end` and increments `seen` for each row compared. It never asks `step` there. A reference whose neighbourhood holds a huge number of rows therefore does all of its comparisons before the next check, and the user waits.

I'll keep the per-1024-reference check and add a second one driven by `seen`. The counter `nextStep` starts at 4096 when `step` is set, or at the qint64 maximum when there is no callback so the branch never fires. In the row loop I increment `seen` first, and once it reaches `nextStep` I push `nextStep` to `seen + 4096` and call `step(int(a))`. Basing this on `seen` rather than on a per-reference count means the budget spans all references. `seen` keeps its meaning as the number of rows compared, because the increment only moves ahead of the load of `sv[i]` and the distance computation.

A `break` there only leaves the row loop. After it I still store `live[cc] = end - first`, so the bookkeeping stays consistent. Then I break out of the cell loop on `r.cancelled`, and the outer loop condition also checks `!r.cancelled`. A test should use one dense cluster with a callback that cancels on its first call, and check that `r.cancelled` is set and `examined` stays near 4096 rather than the full pair count.